The split-band path of the pump effect still runs the crossover and the gain mix one stereo sample at a time, interleaved inside a single loop. That keeps it from running as tight per-channel loops the compiler can vectorise. I want the band split and the gain application to work on whole runs of samples, so that low- and high-band modes cost about the same as full-band. The crossover test currently demands bit-for-bit equality with JUCE's LinkwitzRileyFilter. It should instead check that our output is at least as accurate as that filter, and it should cover several sample rates and odd run lengths.

Today `processSamples` handles the low- and high-band modes with a per-sample loop. For each k it calls `crossoverFilter.processStereo` on one left/right pair, combines the pumped band times the gain with the other band at unity, and mixes that with the dry sample through `PumpDsp::mixDryWet`. Even the full-band branch writes its mix inline per sample. The work is driven by the chunk length, but every sample passes through a scalar call chain. I want the crossover to take whole buffers for both channels, and I want two small helpers, `applyGains` and `applyBandGains`, that express the mix as plain restrict-qualified loops. The processor then fills four chunk-sized band arrays in one call and mixes each channel in one pass.

Once the filter works on a block, its arithmetic will probably be arranged differently from the framework's per-sample state update. The crossover test asserts exact equality with `juce::dsp::LinkwitzRileyFilter<float>` on every output. That equality was only a claim that we reproduce one particular float rounding, and a block form can't promise it. Loosening it to a fixed epsilon against the float filter would be arbitrary. I'd rather hold both float implementations against the same filter computed in double, then require that our maximum error is no larger than the framework's and stays under an absolute bound of 2.5e-6. This measures accuracy instead of sameness, and it would catch a block form that drifts.

The inputs need to stress the cases where rounding hurts. Low cutoffs at high sample rates put the poles nearest 1, so I'll run 44.1 kHz at 150 Hz, 48 kHz at 400 Hz, 96 kHz at 217 Hz, 192 kHz at 40 Hz and 22.05 kHz at 400 Hz. Each case gets fresh filters and its own trace message so a failure names it. The signal should be loud and mostly low-band. A 0.8-amplitude 50 Hz tone, inverted on the right channel, with 0.2 of noise on top fits that. Run lengths are random from 1 to 64 and fed in sequence. That exercises whatever leftover handling the block form has for lengths that don't divide evenly, and it checks that state carries correctly across calls of different sizes. The framework and double filters consume the same samples channel by channel, which matches their per-channel state.

Non-finite handling still has to be pinned. `processStereo` goes away from the test, so the NaN check becomes a four-sample `process` call with a NaN in the first left sample. `isFinite` should then report false, and `reset` should bring it back to true. I'll also assert `isFinite` after each accuracy case.

In the processor, the band arrays are sized by `chunkSize`. I need to confirm that `length` never exceeds it on this path. The `if constexpr` on `lowBand` replaces the per-sample ternary, so the pumped/other choice is made once at compile time. The helpers must keep the same operation order as before, `mixDryWet(io, pumped*gain + other, mix)`, so the non-crossover arithmetic stays unchanged. The restrict qualifiers are valid here because `io` never aliases the band or gain buffers.

The crossover's own block implementation and its `process` signature have to exist with this argument order: left in, right in, then low and high for each channel, then length. Anything else still calling `processStereo` needs a look. It can probably stay as a thin wrapper or be dropped if nothing else uses it.